When a Moodle XML file with a wrong encoding is imported, the user should be told, in Chinese, which line is at fault and why. There are three cases. The first is bytes that are not UTF-8 in a file that declares UTF-8. The second is a GBK file with no encoding declaration, where the message should say the file looks like GBK. The third is a NUL character inside a text. These cases should be pinned down by tests, as the Aiken and GIFT importers' bad-file cases are.

The Moodle XML tests already have a badInput_data table. Each row gives the input bytes, the expected line and a part of the message, and the rows are built from head, good and the tf helper. I want three more rows. The first is a UTF-8 file with a bad byte pair inside a comment on line 6 and a stray 0xFF in a question text on line 8. The expected line is 6, because the first offending line must be reported even though it is only a comment. The second is a file with no XML declaration whose name text is 中文 encoded as GB18030. Without a declaration XML means UTF-8, so the message on line 2 should say the file is not UTF-8, looks like GBK and declares no encoding. That tells the user how to get it read. Building those bytes needs QStringEncoder, so the include goes in. The third has a NUL in the middle of a question text. The text starts after a newline inside tf, so the expected line is 7 and the message should mention 空字符.

The importer side still needs a look. It may already give these exact messages and lines, or it may need work to scan bytes itself before or alongside QXmlStreamReader, which would not tell GBK from plain garbage. The Aiken and GIFT tests gain a message column and a NUL case at the same time, so the wording should probably match across the three formats.